Catalogue lists are described twice today: the application layer has its own entry type, and the questionnaire's list model has a near-identical one. Every load copies each office, bank and activity list from one to the other. The wanted outcome is a single shared catalogue description that the model takes directly, so the duplicate type and the copying go away.

At present this header defines Entry (a text and a qlonglong key) and Catalogue as QList<Entry>, next to the busca lookup. CatalogueList::setEntries takes a QList<CatalogueEntry> instead. So Form1::fillList builds a fresh list field by field and moves it in. The two types carry the same data, and the copy exists only to bridge them. I will move Entry and Catalogue into their own header, application/catalogue.h, and include it here. The name application::Catalogue then stays valid for everything that includes this header. The questionnaire model can include the small header without pulling in journal and snapshot.

The alternative would be to keep fillList and keep converting. That keeps two types that can drift apart. Instead, setEntries takes application::Catalogue, data() reads application::Entry, and Form1::load calls setEntries directly for offices, banks and activities. That means fillList and its declaration go. CatalogueEntry probably goes too, but I still need to check its other users.

The model test should switch to building a Catalogue. It should check that display text and key data still come out per row, including the reset path when entries are replaced.